Today varnix only starts its interactive front end. There is no way to hand it a single request from a script or another terminal command and have it run to completion. What is wanted is a one-shot mode: `varnix exec [Optionen] TEXT`. It should run the request in the terminal, answer or ask about permissions, print the result and exit with a meaningful status code, so that it can be used in automation. The usage text should mention it.

Right now `main` loops over every argument, looking for flags like `--version`/`-v` and `--help`. It has no notion of a subcommand. I want `exec` handled as a subcommand: when `argv[1]` is exactly "exec", I pass the remaining arguments, as a vector of strings, to `varnix::runExec` and return its result directly. I do this before the flag loop, so `varnix exec --help` reaches exec's own option parsing and does not print the top-level help. Only the first position counts, so "exec" appearing later is still treated the old way. `<cstring>` no longer seems needed here, and `<string>` and `<vector>` replace it for the conversion.

All the real work lives in the exec_run implementation. It sets up the output, permission answering and interrupt handling, sends the text to one session, waits for that session's "done" event and maps the outcome to exit codes 0, 1, 2 and 130. The help line points users to `varnix exec --help`. A test should pin down that `varnix exec` dispatches with the exact tail of argv and returns the same code it gets back. It should also check that plain `--version` and `--help` behave as before.